The title test table mixes two kinds of case. Most rows follow a title from the typed text all the way to the line the device receives. One row, a title holding a character Shift-JIS cannot encode, stops at the input box and presses nothing. One expected value is also produced by the project's own Shift-JIS encoder, so an encoder fault would change the expectation along with the result. I want every row to carry literal expected bytes and every row to press a button and check what is sent, so the test reads as a straight table.

Today `titlesReachTheDevice` runs each `TitleRow` the same way. It picks the area and page, commits the typed text through a small `commit` helper that sends a `QInputMethodEvent` to `titleEdit`, and checks the stored title bytes, the count and problem labels, and the page line's tooltip. Then it presses the row's button and checks the prompt. The exception is the emoji row for index 4, whose button is empty. Because of it the test has an early `if (!*button) return;`, and the column comment has to explain "none: none" for the button. That one row turns a uniform table into two paths.

The 28-byte hiragana row is the other problem. Its kept bytes are `full`, built by calling `ShiftJisText::encode(...).value().toHex()`. That is the encoder under test computing its own expected value. If the encoder produced wrong bytes for those characters, the comparison against `titleTexts[index]` would still pass. Every other row already spells its bytes out in hex, so I will write this one out too: the Shift-JIS pairs for the fourteen characters, 82a0 through 82b9, which also makes the 28/28 count easy to check by eye.

I am dropping the emoji row rather than giving it a button. Its expectation is that nothing is stored and the box refuses the character. Nothing reaches the device, so it does not belong in a test named for titles reaching the device. Once it is gone, every row has a button, the early return can go, and the comment simply says "the button pressed". The "none: refused" meaning of an empty line stays, because the Ａｱ and Ⅰ rows still rely on it. I still need to check whether refusing a character outside Shift-JIS is covered somewhere else. If it is not, it needs a test of its own, not a branch in this one.

With only one call site left for `commit`, I will inline the three lines at that call and keep the note that this is how an input method hands text over once it is confirmed. The same tidying goes on alongside. The glyph test's `glyphFile` helper becomes a comparison that strips the CRLF pairs. Some assertions in the glyph-insertion and settings tests are trimmed. I will keep each of those edits from changing what the remaining assertions prove.

After the change, every row must still assert the stored bytes, both labels, the tooltip rule tied to "送れません", and the exact prompt after pressing. The rows that are refused must still expect `titleRefusedMessage`. The 28-byte row must compare against literal hex so that a fault in the encoder fails the test.